Exporting a worksheet deletes any existing file of the same name before the new one is written. If the write then fails partway, the user has lost the old file and is left with a partial one. A failed export should leave the earlier file untouched.

Today RunExport names the output file, or takes outputFile when one is given, removes any older file of that name, and writes the worksheet straight into that path line by line. A failure midway is reported and the file is not opened, but by then the older file is gone and a truncated one sits in its place. The root cause is the ordering: removal comes before the write has succeeded.

I plan to write into a new file beside the target, so the final move stays on the same filesystem, and put it in place of the old one only once every line is written. If writing fails, I remove the partial file and report the error, and the older file stays. Then the window is restored and the file opened as before. The comment on RunExport needs to describe this. Tests should check two cases: a failed write leaves the prior file byte-identical with no leftover file beside it, and a successful write replaces the old file.